The tab bar view model builds its own catalogue download and reads the signed-in user from app-wide defaults, so a test cannot substitute a fake download or its own stored user record. It should be given both by its creator, so it can be tested in isolation.

Right now `CustomTabBarViewModel` takes only a service. It builds its own `CatalogueDownload` from that service. `sendUsageReport` creates a bare `UserAuthorization()` inside the connectivity callback to find the logged-in user, so that lookup probably goes through the shared user defaults. `CatalogueDownload` itself is also gaining a constructor that takes a country, a `SharedDB` store and `UserDefaults`. That means the view model can no longer easily build one itself, and it shouldn't: whoever assembles the app owns those singletons. I'll accept a `shared_ptr<CatalogueDownload>` and a `UserDefaults&`, keep the defaults as a reference member, and pass them to `UserAuthorization(defaults)`.

One lifetime detail matters. The callback captures `defaults` by reference and not `this`, so the defaults object must outlive any pending connectivity probe. That's fine for an app-lifetime store, but it's worth noting in the caller. `SelectCountryViewModel` gets the same treatment, and its construction sites need updating. Tests should confirm two things. First, an unreachable probe or an empty record sends no request. Second, a stored user in the injected defaults triggers the analytics request for that email.